Reading the cgroup v2 cpu.max value takes more steps than it needs: "max" (no quota) is handled separately from a quota that fails to parse, although neither gives a core count. The parsing should be simpler, and a zero quota should reliably mean no core limit.

Right now CoresFromCpuMax splits the text at the first space and requires a space to be present. It keeps the quota as raw text, parses only the period with Number, and returns nothing if the quota reads "max" or the period fails to parse. Only after that does it parse the quota and pass both values to CoresFromCfs. The "max" check is a special case of "the quota is not a number": Number should reject "max" just as it rejects any other non-numeric text. Worth confirming that it does.

So I parse both halves with Number and call CoresFromCfs only when both parse. A short comment records why "max" needs no branch of its own. Checking specifically for "max" would add nothing, and the rest of the range checks stay in CoresFromCfs. The table test for CoresFromCfs should gain a zero-quota row that expects nullopt, next to the existing rows for -1 and for a zero period. I still need to check that CoresFromCfs actually rejects a quota of 0 rather than turning it into a count.